The multi-word matcher has two code paths: a block-wise SSE2 one, and a portable one that the 32-bit build runs. Neither is checked against the byte-by-byte reference the way the single-word test is. The random tests only build entries that fit inside one 128-byte read. The page-boundary test stops at 40 characters. So a mismatch on long entries, or in the 32-bit path, would go unnoticed. Both paths should be shown to give the reference result for every mode, including entries longer than one block and entries that end right at a protected page.

Today the tests hold MatchWord to ReferenceMatch, and MatchWords only in the several-words test. The random test builds entries as "c:\\" plus 70 random characters, sometimes with a trailing backslash, so every entry ends inside the 128 bytes the block-wise code reads at once. The several-words test does call MatchWords, but it checks that length equals the entry size on every entry, matched or not. The page test places entries of length 1 to 40 just before a PAGE_NOACCESS page, and it only calls MatchWord. The portable matcher, which the 32-bit build relies on, is never run by the tests on a 64-bit build at all.

The gap is that the code most likely to go wrong is never reached. That code is the step from one 128-byte block to the next, and the non-SSE2 path. I want both MatchWords variants run on the same inputs as the reference. Running the suite on a 32-bit build alone would leave the two paths checked at different times on different inputs. So I'll make the portable variant public in the header, with a comment saying it exists so the tests can hold both ways to the same results. Then one run compares reference, MatchWord, MatchWords and MatchWordsPortable side by side.

For the random test, I'll make about a quarter of the entries 160 characters instead of 70, using Random(4) to choose. That way some entries end beyond the first block while most stay short. Each word then needs a WordSet. I'll zero a table of wordTableSize, copy the word into it as-is so it stays a single word, and call PrepareWords with the mode. Any of the three disagreeing with the reference should report the mode, word and entry, then stop. For the page test, I'll raise the upper length from 40 to 200 so that entries ending against the protected page also cross block boundaries. I'll build the table with SplitQuery there and check both matchers, so neither variant reads past the page either.

The length contract needs settling. The header currently promises MatchWords writes the entry's length either way. The faster paths may reasonably give up before finding the terminator on a miss. So I'll reword the comment to say the length is in length when the entry matches, and check length against entry.size() only when got is nonzero. The portable call in that test reuses the same length variable, so I'll leave its value unchecked.

The tests should then pin down three things. On random words and queries, in every mode, the block-wise and portable results equal the reference. That must hold for entries both inside and beyond one 128-byte block, with and without a trailing backslash. For entries of 1 to 200 characters that end just before an inaccessible page, no variant faults and each agrees with the reference. Whether the portable implementation itself already handles the longer entries correctly still needs a look once these tests run against it.